When a run asks for a panel screenshot with `--panel-size WxH`, a size outside what the panel window can be dragged to is quietly clamped, so the saved picture has a different size than requested and nobody is told. The run should refuse such a size up front with a message giving the allowed width and height ranges. Separately, panel shots should clear stale picture temporaries before writing, as other picture writers are being made to do.

Today `writePanelShot` resizes the panel through `pfxWinResizeWindow`. That function asks the window for WM_GETMINMAXINFO and clamps the requested width and height into the tracking range without saying so. The clamping sits inside the resize, so a caller cannot learn the limits. I'll split the limit query out as `pfxWinTrackSizeLimits`, returning the smallest and largest tracking sizes, and have the resize use it. Then this file can add `checkPanelSize`, which the run's output preparation calls before anything is drawn; it reports an error and exits with code 2.

I check up front instead of comparing the bitmap size afterwards because the user then hears about it before the run does its work. The check passes without complaint when a size is zero or negative (no size requested), when there is no panel window, or when the limits can't be read. The bounds are inclusive on both ends. The error text names the requested size and both ranges. Before `writePicturePng` I'll call `removeStalePictureTemporaries(path)`, pulling in png_file.h and <string>. A test should confirm that an oversized or undersized request fails with that message, and that sizes exactly on the limits pass.